When "Test" is pressed again while a detection is still waiting on a slow instrument, a second detection starts inside the first. It clears the first one's result and disturbs its open serial port. A detection asked while one runs should be refused, and the running one should finish untouched.

Today Detecte starts by resetting constructeur, connect and IdentiteScope, then runs the serial, USB and VISA searches. Their waits let the interface process events, so a second click on "Test" can re-enter Detecte partway through. The nested call wipes the result and reopens or closes the port the outer search is using. I want the function to refuse re-entry and report that it did, so Detecte returns bool. A member flag detectionEnCours_ marks a run in progress. A small scope guard sets it and clears it on every exit, including exceptions thrown from the searches. I also expose it read-only so the main core can disable "Voie série" and "Test" while a detection runs. Only disabling the buttons would not be enough, because other callers can still reach Detecte.

dernierConstructeur is probably now stored as an int, so the cast on reading it goes away. The test where an out-of-range saved maker sets the order of the searches now relies on LitRegistre alone. The new test starts a second ResetOscillo from a timer during the first. It should pin down that the second call returns false and that the port stays open. It should also check that the buttons were off during the run and on after, that the result is oAgilent, that no message was shown, and that exactly one *IDN? query was sent.